When the device sends reports quickly, the window falls behind. Each new hex line in the status bar's first panel, and each new value in a status display, makes the whole window lay itself out again, even though nothing moves or changes size. The status bar and the display elements should keep their sizes whatever text they show, so that only a resize of the window changes their geometry. Updating a text should cost no more than repainting that one panel or label.

StatusBar currently derives from QStatusBar. The text panel goes in with addWidget at stretch 1, and the time panel with addPermanentWidget at a fixed width. Every panel also gets a minimum width from kPanelWidthTwips. Because QStatusBar manages its items with a layout, a setText on a QLabel that changes its size hint invalidates that layout. The invalidation travels up to the window. setHexLine sends every report's text into panel 1, so each report probably sets off a relayout. The elements built in buildElements only get setGeometry and no fixed size, so their labels can do the same whenever a display's text changes.

I considered keeping QStatusBar and pinning the labels' sizes, but its internal layout would still own the geometry, and its item styling and size grip would still need suppressing. Making StatusBar a plain QWidget is simpler. A resizeEvent places the two panels directly: a gap of 2 at the edges, the time panel with a fixed width at the right, and the text panel taking the rest but never going narrower than a panel width. Both panels get setFixedSize, so text changes no longer affect layout. The style sheet, setSizeGripEnabled and the add*Widget calls go away. showEvent and hideEvent now chain to QWidget. In Form1, the elements use move plus setFixedSize. resizeEvent takes the bar's own height and sets a fixed width instead of forcing twipsToPixels(375). I still need to check where the bar's height gets fixed now.

A test should check three things. Changing panel text leaves both panels' geometry unchanged. Resizing the bar keeps the time panel flush right with its fixed width. A bar narrower than two panels still gives the text panel the minimum width.